The chart window can save only a BMP bitmap of the upper chart. Users want a "Plik -> Eksport..." command that writes the charts on screen to PNG, PDF or CSV, chosen by the file's extension. With two charts shown, both should be exported, stacked. An unknown extension should be refused with an error message.

The dialogs interface has one method per file dialog: openDataFile, saveBitmapFile, plus the colour and printer dialogs. Each is pure virtual, and the Qt implementation and the test doubles override each one. The new export command needs its own file dialog, one that offers PNG, PDF and CSV filters and returns the chosen path, or an empty string on cancel. I don't want to stretch saveBitmapFile for this, because its BMP filter and default suffix are specific to bitmaps.

I'm adding exportFile to the interface with a default body that returns an empty string, not making it pure virtual. Any other implementer then keeps compiling and simply behaves as if the dialog were cancelled. QtWizorDialogs overrides it with a save dialog defaulting to .png. The answering test double returns a preset path. A test should check that exporting with two charts shown gives an image the size of chartsSize(), and that a .gif name writes no file and reports "Nieznany format".